When the PC's time-zone bias changes while the receiver keeps local time, the view decides on its own whether a Motorola-binary receiver gets its time resent, and it posts the send itself. That rule belongs with the receiver hub. There it can be tested without the view, in every interface mode, and it should still be posted rather than run inside the clock step.

Today UpdateTimeZoneBias records the new bias. Then it checks four things: the bias changed, the interface mode is MotorolaBinary, ReceiverOnLocalTime holds, and the hub is not closing. If all pass, it posts a lambda on engineLoop, guarded by a weak_ptr to alive, that calls setup->Apply().ApplyReceiverTime(). Posting matters because the change is noticed inside the clock step of a 1PPS edge, and the send holds the receiver and waits for its echoes. The trouble is placement: the mode rule and the deferral live in the view, where nothing tests them.

I'll leave the view with only the change-plus-local-time check and have it call a new hub->OnTimeZoneBiasChanged. The hub checks for Motorola binary and uses its own PostTask with CallOperation(&IReceiverOperations::ApplyReceiverTime). The view's alive token and IsClosing checks go away. I'm assuming the hub's PostTask and CallOperation cover teardown and closing, but that still needs a look. ApplyReceiverTime has to be added to IReceiverOperations, IReceiverSettingsApply, both forwarding classes and the fakes. A test should check two things for each mode. Nothing runs when OnTimeZoneBiasChanged is called. After the loop advances, only MotorolaBinary records "receiver time", while MotorolaNmea and UbloxUbx record nothing.